TMForm's member names such as draw3D2_, label3_, label9_ and button1_ say nothing about what each widget is for. That makes the form hard to read and maintain. The fields should have names that describe their role, while the widgets' object names, geometry and behaviour stay exactly as they are.

The Qt TMForm header declares its widgets under numbered component names: draw3D1_ through draw3D3_, label1_, label3_, label4_, label9_ and button1_. A reader has to work out from the constructor that draw3D2_ is the ITACA-to-Tabulix half and that button1_ is "F1 Ayuda". I'll rename them by role: itacaToTabulixPanel_, itacaToTabulixTitle_, languageLabel_, tabulixToItacaPanel_, tabulixToItacaTitle_, footPanel_, versionLabel_ and helpButton_. Names that are already meaningful, like bExportar_ and comboBoxValCast_, stay. The object names ("Draw3D2", "Label3" and so on) must not change, since other code may look widgets up by them. A header comment notes that each field carries its component's name as its object name.

The constructor has to follow the rename. The Win32 TMForm's HWND fields and TPlantillas's fields get the same treatment, so the two builds stay in step. Anything else that still uses the old field names needs a look. A test should check that setObjectName values, geometry and help contexts are unchanged.